The label's layout tests repeat the same work in several places: the test-case fields, the four checks on runs, bullets, link boxes and links, and the text form of a run. Keep one shared copy so every test checks layouts the same way and changes stay in step.

This test file defines its own Case struct, with a name, html, box, runs, bullets, link boxes and links, and its own ExpectLayout that runs LayOutHtml and compares each described part with EXPECT_EQ, tagging each failure with the case name. The status-text test carries nearly the same struct, only with a byteWidth in place of the box, and repeats those four EXPECT_EQ lines inline. Its RunLine helper also rebuilds by hand the exact "at x,y link n \"text\"" string that Describe(vector<TextRun>) produces. If one copy changes without the others, the tests would quietly check different things.

I will move the case struct, as LayoutCase, and ExpectLayout into the layout-description helper. That helper then needs gtest. I will also add a Describe overload for a single TextRun, and the vector overload will use it. Here I keep Case as an alias for LayoutCase, so the existing tables do not change. The status-text test nests a LayoutCase next to its byteWidth, and RunLine calls Describe on a TextRun. The expected strings must stay byte-for-byte the same, so every case should pass unchanged.